Every generator starts a run with the same preparation: read the source text, count its characters, and reject empty or too-short input with a message. Today that check returns 0 both for rejected input and as its failure signal, so every caller has to know that 0 means "stop". I want rejection reported explicitly, so a caller cannot mistake it for a real count.

The preparation steps (taking the text, judging a count, opening the output, winding the run down) should also be usable on their own. Generators that count or write differently could then share them instead of duplicating them.

Right now `GenerationRun::check` does several jobs at once. It clears `AbortRequested` and copies `SourceText` into `m_text`. It builds `m_characters` from a view, which is empty when the text is longer than `kLongestText`. It counts the characters. On a count of 0 it shows "文字列を指定してください！", and on a count below `minimum` it shows the caller's message; either way it re-enables the main window and returns 0. `start` shows progress, clears `ResultHtml`, emplaces the writer, reserves the sum of the three length bounds and emits the opening. `finish` emits the closing, resets the writer so `ResultHtml` settles, closes progress, then looks at `AbortRequested`.

The 0 sentinel is the main weakness, so `check` will return `std::optional<int>`. The left-to-right and both-sides-same generators change to test for an empty optional and unwrap it. I am also splitting each step along its natural seam. Taking the text becomes one function and judging a count against the minimum becomes another, so a generator that counts units some other way can still reuse the same messages. Opening the writer with an expected length becomes its own function that returns the writer, and `start` keeps only the bound arithmetic and the opening. `finish` keeps the closing and hands the teardown to a separate end step, which a run can call without the standard closing. I considered making the parameters of `check` more general instead, but separate pieces keep the existing callers unchanged apart from the optional. `appendElement` has no role left because characters go through `emitCharacter`. I still need to confirm nothing else calls it before removing it.

Ordering matters here: `start` reads `m_text.size()`, which is only set once the text has been taken. Over-length text still produces the "specify a string" message, as it does today. Tests should cover each case. Empty, too-short and over-length input should all give no count, show the right message and re-enable the window. Valid input should give the exact count. After the run ends, `ResultHtml` should hold exactly what was written.